In stress mode, any watcher step that comes more than a second late is counted as paused time. A watcher held up on its own, for example writing to a terminal nobody reads, then gets reported as "paused" and the rates come out wrong, even though the threads kept running. Only a real stop and continue of the process should count as paused.

Right now Session::tick treats any gap over env_.pauseSeconds as the whole process standing still. It moves every Watch's `since` forward and adds the gap, less kTick, to paused_ and pausedSinceReport_. Lateness alone can't tell a SIGSTOP apart from a watcher blocked on a full terminal pipe or a busy machine, though. In that second case the threads ran and the time counts as run. I want a real signal that the process was continued. So I'll count SIGCONT with a lock-free atomic in a handler installed next to the stop handlers, and return 0 on Windows. StressEnvironment gets a `continued` function that defaults to os::continuedCount and can be swapped out in tests.

In tick I compare the count against continued_, which watch() captures first. A late step still moves the stall clocks forward, because it's no thread's fault either way. Paused time only grows when the count changed. The Pause helper in the tests has to bump its own counter. A new test should hold the watcher with no continue and check that "paused" never shows up in the output.